When the user's database is opened from a worker thread and that thread then finishes, the rest of the app must keep working. The user's file should stay open. Any thread that asks for a connection afterwards, including one that may be given the ended thread's id, should get its own connection to the same file. It should never receive the opener's leftover main connection.

Today the thread that opens the user's database becomes the main thread and gets the main connection, which the test expects to be named "OrvaneIM". When that thread ends, dbConnectionThreadEnded drops any own connection registered under its id. It also clears its worker slot, and because it was the main thread it sets mainThread to nullptr and calls takeThreadDatabase on the main name. That leaves the state with no main thread, while the shared local database is still meant to be open. I need to check that each path that hands out a connection treats "no main thread" correctly. The thread that later asks, which may reuse the old id, should get a fresh connection to the same file and not "OrvaneIM". The local database pointer must not be closed along the way.

The own-connection drop code appears three times: in dbConnectionThreadEnded, in dbConnectionDropOwn, and as a loop in closeAllDataBase. I am moving it into one helper, dbConnectionDropOwnLocked, which the caller runs while holding the state's mutex. closeAllDataBase will then walk the keys of ownConnections and drop each one through that helper, so every drop goes through one path. The test opens the database on a short-lived thread and checks the following after it ends: the local database is still open, getThreadDatabases is empty, and a later thread's connection name is non-empty and not "OrvaneIM". The calling thread also gets a non-main connection whose databaseName equals the file path.